When a higher note is cancelled before a lower one, the lower note's tail partials, past the counted ones, are judged against neighbours that no longer hold what the higher note took. Shared partials then look like the string's own and are kept, or the wrong ones are cleared. The tail check should judge against what actually remains in the spectrum.

In Cancel, each partial h gets an envelope, which is the strongest of its neighbours within span. That span is 2 for counted partials and 1 for the tail. The neighbours are read from amp[j]. For the tail the envelope is then scaled by kTailClear, and the partial has to stand well above it to keep anything. The trouble is that amp holds this note's own partial amplitudes. It does not reflect what an earlier, higher note already removed from f.White. So a tail neighbour the higher note took still looks strong in amp, and the tail test compares against a level that no longer exists.

I want the tail neighbours read from the whitened spectrum, f.White[at[j]]. Counted partials stay on amp[j], because the comment says a neighbour an earlier note took (near zero) must not make the partial look shared. Reading White there would do exactly that. The n == 1 case keeps amp[h] unchanged. A test should cancel a higher note first and then check which tail partials of the lower note survive.